When the mouse moves from one long list-box item to another, the hint for the new item appears at once, so sliding down a list makes the hints flicker from row to row. The wanted behaviour is that once a list hint is showing, moving to a different item's hint waits half a second before the new one appears. The first hint, its 2.5-second display and the width rule stay as they are.

Today TDicaListas is stateless. Its static mostrarDica takes the list box and the mouse position, works out whether the item under the mouse is wider than the box less 10 pixels, shows that item's hint or none, and always consumes the event. With no memory of what is on screen, every move onto another wide item immediately replaces the hint. To delay a re-show I need state: which list and item are showing now, and a pending list and position waiting to be shown. So the class stops being purely static. I split the decision out into a static itemComDica, which returns the hinted item or nullptr. mostrarDica becomes a member that takes the resolved item, and mostrarPendente fires from a single-shot QTimer after kAtrasoReexibicaoMs. The constructor moves out of line to set up that timer. I keep the lists in QPointer because a list box can be destroyed while a hint or pending show refers to it. I keep the pending position rather than the item, so that the item is looked up again when the timer fires.

The edge cases are the ones the state raises. Staying on the same item must not restart the delay. Leaving to a row with no hint should cancel any pending show. The stored itemMostrado_ is a raw pointer, so it is only compared against, never dereferenced. A test should pin that the first hint shows at once, that a second item's hint appears only after the delay, and that leaving the list cancels the pending one.